The Qt sources do not share one layout style. Some functions open their brace on the signature line, some on the next line. Single-statement ifs sit on one line, and the spacing before trailing comments varies. The about dialog and its link label should be formatted like the rest of the codebase. Function bodies should open on their own line, conditional bodies should sit on their own line, and long calls should wrap the same way everywhere. Behaviour must not change.

LinkLabel's constructor, its mouseReleaseEvent and the frmAbout constructor all open their brace on the signature line. The release handler also puts its emit clicked() on the same line as the if that checks for a left-button release inside rect(). The lblAbout QLabel construction wraps its concatenated string literal with a hanging indent. Other sources, such as the test code, already place function braces on a separate line. So this is a mechanical reformat toward that layout, probably driven by a shared clang-format configuration applied across the project rather than by hand edits to each file.

Nothing semantic moves. The condition in mouseReleaseEvent keeps its exact form, and QLabel::mouseReleaseEvent is still called unconditionally afterwards. The two adjacent literals in the about text still concatenate to the same sentence, including the space before "format". The same pass probably touches the other dialog and helper sources: brace placement, one trailing-comment space, splitting array initialisers and if bodies. Those files need the same treatment so the style is uniform. No new test is needed. The existing GUI tests should still pass unchanged, and rerunning the formatter should leave the files as they are.